Every path that hands a built frame to the sender still stamps the sender's transaction id into the frame first. The id of record is the one a request takes as it goes on the wire, and the sender already writes that one into every frame it sends. So stamping a frame before the hand-over is redundant and can mislead. Frames should go to the sender as built, and the sender alone should decide the id.

Today SendBuiltFrame calls HandTo, which copies the frame with WithTransactionId using sender.TransactionId() and then calls sender.Send. ShowAndSend, WriteOn, ValueReadOn and ReadOn in the roads file do the same. ModbusEngine::PutOnWire already takes open_.NextId() and overwrites the first two bytes of whatever it is given, so the early stamp never reaches the wire. It also suggests the id is fixed once the last message box closes. That is not true, because a request sent inside a box's wait takes an id meanwhile.

I will remove HandTo along with its declaration, call sender.Send(code, build.frame) directly at each site, and rewrite the header comments to say the sender writes the id. PutOnWire should reuse WithTransactionId, probably through including encoding/frame_buffer.h, instead of its hand-written byte pokes. Keeping HandTo as a thin wrapper would only hide that one place owns the id. For short frames, the WithTransactionId behaviour on frames under two bytes still needs a look to confirm it matches the old size check. A test should build a frame with a stale id, send it while another request is open, and check that the bytes written carry the engine's next id.